The Bluetooth add dialog shrinks its window when the delete panel is hidden. The panel that should fill the dialog keeps its old, taller height and so runs past the window's bottom edge. The layout check reports this as a known, not yet mended finding. The dialog's main panel should fill the shrunk window exactly, with the connect panel still inside it. The known-finding entry can then go.

Today the TDlgBluetoothAdd constructor hides PanelDeleteDevices and the other start-hidden controls. It moves PanelDeviceAdress to y 174 and calls setFixedSize(KWidth, height - KDeletePanelHeight) on the form. Nothing resizes PanelDialog, so it keeps the height it had with the delete panel showing. That explains the layout check's entry in NotYetMended: "the panel keeps the height of the hidden delete panel", reported as KPastEdge. The fix I want is to resize PanelDialog to the same KWidth by height - KDeletePanelHeight just before the form is fixed. The two sizes then come from the same expression, written twice. I'll update the constructor comment to say both shrink, and empty NotYetMended so a new finding still fails the check.

The test should pin down three things. The dialog is 420 by 222, which the comment splits as 24 + 150 + 48. PanelDialog's geometry is exactly QRect(0, 0, 420, 222). PanelDialog's rect contains PanelDeviceAdress's geometry. For that last check I print the connect panel's y and height on failure. If it sits at 174 and runs past 222, it would be clipped in the shrunk panel, and that needs a look. I'll also add a sentence to the file's header about the new case.